When a crash happens before the background image list has finished its first fill, the crash-time fallback describes the loaded images from the loader's list. In that list the main program's own entry has an empty name, so the report cannot say which binary the crashing code belongs to. The program should be named by its real path in that case.

In `captureLoadedImages`, each loader entry's name is copied with `copyName(entry.l_name)`. For the main executable the loader leaves that name empty. Normally the prepared table covers this, but a crash before its first fill leaves the program unnamed. I cannot call readlink on /proc/self/exe from the crash path, so the path has to be learned ahead of time. The crash core's `install` is the natural place: it reads /proc/self/exe before `CachedData::start` and hands the path to a new setter, `setExecutablePath`.

The setter copies into a static `PATH_MAX` buffer, bounded by `strnlen` to one less than the buffer size and NUL-terminated. It then publishes through an atomic flag so the crash path only reads a complete string. It ignores null input and any call after the first one that stores a path. At capture time I substitute the stored path only when the copied name is null or empty and the flag is set. A test should start with an empty reader, set the path from /proc/self/exe, and capture. It then checks that the image holding the test's own code carries exactly that name and that the libraries are still listed.